Several host-slot overlay and restored-state problems need fixing. When a window closes with the host preset slot overlay still open, the host's program changes stop loading presets and renames are ignored. If the host picks another slot while the overlay is open, OK still stores into the old slot. A second HOST click also keeps the old slot. A restored state in another mode is not shown in that mode. All of these should follow what the host and the state actually hold.

Today `closeHostSlotOverlay` is the only place that clears `link.presetOverlayShown`. If the window is destroyed while the overlay is open, the flag stays true. Presumably the processor then keeps skipping program-change loads and renames. `showHostSlotOverlay` reads the slot name only when it builds the overlay, so a second click just brings the existing overlay forward and keeps its old slot. `presetChanged` does nothing. `editBufferLoaded` only calls `refreshAll`, even when the restored mode or multi mode differs from what the window shows.

I'll put the clearing into `dropHostSlotOverlay` and call it from `closeHostSlotOverlay` and from the destructor. The constructor also resets the flag, since a new window has no overlay open. Rather than rebuild the overlay, I'll give `UpdHostCont` a `showSlot` method. `showHostSlotOverlay` and a new `showCurrentHostSlot`, which `presetChanged` calls, both use it. The host may change slots again on its own thread, but its next event will correct the overlay. For mode, I'll record `shownMode` and `shownMultiMode` in `applyMode`. I'll call `applyMode` without sending when the restored mode differs, since it refreshes anyway.

Tests should pin down two things. A second click names the new slot and label. After the window closes, program changes load the slot and renames are taken.